The loopback feed server used by the update tests sets up its own listening socket: it binds to loopback on an ephemeral port, listens, and reads back the port. Other test support now needs the same kind of loopback listener, and copying that socket setup into each helper invites drift. The feed server should use one shared way of opening a loopback listener, and it should behave as it does today.

Right now the LoopbackFeedServer constructor does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, calls getsockname to learn the assigned port, and opens the wake pipe. If any of those steps fails, it throws "loopback server unavailable". Only the pipe and the serve thread are specific to this server. The socket part is generic. I'm moving it into a shared support header, Support/LoopbackHTTPServer.h, as listenOnLoopback(backlog, port). It returns the descriptor, or a negative value on failure, and writes the port through the out parameter.

The constructor then checks for a negative listener or a failed pipe2 and throws the same message as before, so callers see no difference. There is one edge case to check in the helper. If bind, listen or getsockname fails after the socket is created, it should close the socket and return a negative value. Otherwise the listener_ check here won't catch the failure, and a descriptor leaks. The existing update-feed tests should keep passing unchanged. They cover that the port is nonzero and that requests are served.